Adding an annex, or following a change in the annex folder, reads the folder more often than it needs to. A failed add rebuilds the list even when nothing changed. Following a change reads the folder again right after the read that found the change. Each change should cost one read, and the chosen annex should still be shown correctly.

In new_annex, Nad_Build_List runs before the branch on number, so a failed add reads the folder again. Yet nothing was added, and the list already stands as the change read it under the lock. I move the rebuild into the success branch. In the failure branch I rebuild only in two cases: when the chosen name is not in the list (entry_of gives a negative index), or when unread is not empty, because an unreadable source should be read again to show why. Otherwise I take s.number from NadList.user_number at the chosen entry, without calling choose again. The add functions in the other file drop their own early Nad_Build_List in favour of Safeguard_Proper_Version, so the folder is still created when it is missing.

In follow_folder I already hold the index that detected the change. I pass it to the new Nad_Build_List(const NadIndex&) overload instead of reading the folder again. That overload limits a whole index to the list's room and counts the rest as beyond. A test should pin down that the list built from a held index matches the list from the no-argument Nad_Build_List's own read: same names, same beyond count, same unread files, and no extra index reads.